The detailed weather page for a city gives no sign of which city it shows. The tab above it is blank, so someone who opens a forecast, and especially a city that is not yet in their list, sees only a column of days with no name. The page should show the city's name above the day rows. It should use the name the weather model knows, or else the name the page was opened with. Nothing should be drawn outside the page's area, in portrait or in landscape.

Right now the detailed weather content hands its whole rectangle to the list box. get_rect and set_rect just pass through to list, and draw only draws the list. So there is no room left for a title. I'll make set_rect keep the full rectangle itself. The list gets what remains below a fixed heading_height band at the top. I clamp that with std::min against r.bottom, so a very short rectangle can't give the list an upside-down rectangle. get_rect then comes from i_page_content and returns the stored rect, not the list's. That is what the page expects when it checks where the content draws. heading_area is the strip between rect.top and the list's top. For the text, heading() prefers city->name() when the model has the city and the name is not empty. Otherwise it falls back to city_name, which matters for the "add city" case where the model doesn't know the city yet.

Drawing fills the strip with the list's ground colour and draws the name in a bold font, inset a little and vertically centred. It invalidates only that strip, then draws the list forced. I set dirty in set_rect so a rotation redraws the heading. A test should rotate through portrait and landscape with weather_item pages, both the add_city case and a known city. It should check that nothing is painted outside the content's rectangle. That fits alongside the existing rotation tests.